The viewer window test and the resources tests each repeat the same check: wait for a drawn frame, confirm a later capture differs as the lights circle, save the unchanged image on failure, and confirm the viewer still runs. Put that check in one shared place so all callers stay consistent.

The viewer window test currently waits for a frame and then for a change over WHOLE_WINDOW. If no change comes, it saves the first capture as "unchanged", then expects the viewer to be running. The helper expectRunningAndAnimating in the resources tests does the same steps after waitForWindow, with slightly different messages. I am moving this sequence into a Session member, expectDrawingAndAnimating, declared next to saveImage. The messages become one wording: "no drawn frame" plus stderr, and "the picture did not change while the lights animate". The window test loses its 700x600 mention, but it still checks the size separately just above.

A member function beats a free helper here because the sequence uses only Session calls. The header comment has to state the precondition that the window is already found, since the method does not look for it. The ASSERT_TRUE inside a void function only returns from the method, not from the test. That is fine because both callers make it their last statement. Behaviour should stay as it is: a missing frame fails at once, and a static picture fails but leaves the saved image behind.